Search in the library index answers some queries wrongly. A Chinese run of three characters or more, or a quoted phrase of three words or more, also matches documents that hold every piece of it but not in a row. The snippet for a Chinese word marks each character on its own, as in <b>公</b><b>园</b>, instead of the whole word. Results should hold the run or phrase exactly as typed, and snippets should mark whole words. Indexing a large folder should also be quicker, and new documents should become searchable sooner. An index built by an earlier version must not be searched with the new rules.

Today `refreshIndex` feeds the extracted text to a Xapian `TermGenerator` with `FLAG_CJK_NGRAM` and stores the text as the document's data. `search` hands the raw query to a `QueryParser` with the phrase, love/hate and CJK n-gram flags and AND as the default operator. Snippets come from `mset.snippet` over that data. Xapian's CJK n-gram terms have no positions I can rely on for exact runs. So a long run or phrase reaches the index only as loose pieces, and the snippet highlighter marks single characters. Both faults come from letting Xapian's generic tokenizer and parser decide what a term is.

I want one piece of code to decide terms on both sides, at index time and at query time, and I am putting that in a separate `SearchTerms` unit. At index time, `AddTermsOf` fills a term-count map that I add to the document with `add_term`. At query time, `ParseQuery` gives clauses, each with its terms and its phrase, plus the marks used for the passage. The Xapian query becomes a plain `OP_AND` over all clause terms. Long runs are asked for by their pairs, so the index only narrows the candidates. When `needsCheck` says so, each candidate's text is normalized and every clause's phrase must `Holds` in it. I prefer this to adding positional data and Xapian phrase queries, because the check on the stored text decides exact adjacency and also handles things like a comma between two words. The snippet becomes `SearchTerms::Passage(text, q.marks)`, which is what lets 公园 be marked as one word.

Checking means the top `limit` matches may all be rejected. So when checking, I page through candidates 200 at a time, best first, and stop once `limit` hits are found or a page comes back short. Without a check, one page of size `limit` is enough. The text moves out of the document data into its own value slot, `SlotText`, because the data would be compressed and passages need to be quick to make. `text()` then reads that slot too. An empty or blank query still returns nothing, and Xapian errors still give an empty list.

Old indexes hold terms this code cannot match. I add a `format` metadata key with the value "2". When opening for writing, if the key differs and the database has documents, I close it and reopen with `DB_CREATE_OR_OVERWRITE`. Either way I then set the key and commit, so an empty new database is just stamped. When opening for reading, a mismatched format returns null with the reason "made by another version" rather than giving wrong answers. The next writer then rebuilds the index.

For speed, the loop now asks the extractor to `prefetch` the next file before indexing the current one, so the helper reads while we tokenize. This needs `TextExtractor` to remember the path it was asked for and its deadline. If `once` is then called with a different path, it stops the helper and drops the unwanted answer. Commits now happen every `kCommitEvery` (64) documents or after 2000 ms, whichever comes first, and `sinceLast` is reset on each commit. This keeps the pending changes small and lets searches see new documents sooner. The benchmark should report the process's own CPU time, so that tokenizing cost can be told apart from helper time.

The tests should pin down several things. A four-character run matches only the document where it appears in a row, and not one that holds only its pairs separately. Such a run combined with an ordinary word works too. A two-word phrase is found across a comma. A three-word phrase requires adjacency. Two words separated by Chinese text do not match as a phrase. The 公园 snippet marks the whole word and never 公 alone. Finally, an index whose format is forced back to "1" is refused for reading and rebuilt when opened for writing.